On X11, every presented frame is copied twice: the window system draws into its own back buffer, and then the backend copies those pixels into a shared-memory image before putting them on the window. When the back buffer could already sit in memory the server has attached, the extra copy is wasted work on every frame. Let the window system's back buffer live in shared memory, and present straight from it.

Today Present, when the server has MIT-SHM, calls EnsureShm to size a per-window segment, copies the dirty rects of the buffer into it, and puts from there. Without shared memory it falls back to a plain put. The copy is the cost. Other code gives TPixelStore a TPixelMemory hook, so the backend can hand out back buffers allocated in attached segments and keep them in a map keyed by pixel address. In Present I look the buffer's Bits up in that map. On a hit whose stride matches the buffer's stride, I XShmPutImage each clipped dirty rect directly from the segment's image. Alpha windows are excluded because they need premultiplied colour, so they still go through the copying path. The per-window segment is not reused because its lifetime is tied to a window, not to the store that the window system draws in.

Because the window system writes into that same memory right after Present returns, I XSync before returning so the server has finished reading. Otherwise the next frame could tear into the current one. At destruction the shared buffers must be freed (FreeAll) while the display is still open, before the windows are torn down. The test should run the resize sequence once with ordinary memory and once with a store on BufferMemory(). That covers rows longer than the window and regrowth into a new segment, and each size must read back exactly.